The main window currently owns everything: the selector link, the memory image, the file names, the port choice, the token, and every link and file operation. None of this can be driven or checked without building a whole QMainWindow. Other windows and the tests reach shared state through the window. The shared state and the operations should live apart from the window, with the window acting only as a view onto them. The tests, including the one that talks to the simulated selector over a pty, should then reach that state directly.

Today MainWindow is constructed from a LinkPort and a LinkClock. It builds its own SelectorLink, and it exposes image(), link(), opened(), setBegin/setTotal, mnuProgram_Click, program_to_selector and mnuReadSelector_Click. The pty test builds the window from a SerialLinkPort and the system clock, then drives the link through those window methods. All the state and behaviour that does not concern widgets is fused with the window. That is the real problem: the data and link logic cannot exist without the UI, and tests reach the image and the link only through a widget.

I am moving that state and those operations into a separate ApplicationCore. It takes the port and clock. MainWindow gets a reference to it and shows its status, file names and port checks. Another option would be to keep the accessors on MainWindow as forwarders. That would leave two ways to reach the same thing and keep the window as the de facto owner in callers' minds. I would rather expose core() and have callers, tests included, use the core directly. The window keeps only what needs a widget: the file dialogs, placement, menus, and the status window for transfers, which it hands to the core through setTransferDisplay.

In this pty test, the fixture needs its own ApplicationCore member, built before the window and passed by reference. Ownership order matters here. The window holds a reference to the core and wires up a signal connection to it, so cleanup must reset the window first, then the core, then the simulator. The members are declared core before window, so implicit destruction would also run in the right order. I will still reset explicitly, to match the existing pattern. Every call that touched link state moves to the core: waitForLinkIdle's busy check, the open-port check in init, opened(), image(), setBegin/setTotal and the three transfer commands. Things that are really UI stay on the window. These are the editor() lookup after clicking ComEdit, the StatusWindow found by name "ff", and startUp(). startUp still runs placement and then defers to the core's start-up.

One edge case: the status window assertions in the read-fault test still go through the window's children. They only hold if the core reports transfer outcomes through the display that the window set. So the window must call setTransferDisplay in its constructor, before any operation runs. Another edge case is the non-pty test's createWindow, which can be called twice in one test. There the old window has to be reset before a new core replaces the old one. Otherwise the surviving window would point at a destroyed core.

Elsewhere, the MainWindow header drops the SelectorLink, image and StartupFile members and includes. Its addAction takes a std::function, because handlers may now be core methods. Other windows that called back into MainWindow for shared state probably need to go through the core as well, and I should check each of them. The fake-port test file needs the same fixture change as this one.

The tests should pin down that behaviour is unchanged by the move. Standard programming must still mirror the image and end with three end-of-block leads. A begin/total block must write exactly its own addresses with one end-of-block lead. A read that hits repeated faults must leave opened() false, keep the failed cell's text as "0", and still show "Read selector error" with the exit button enabled in the status window. That last check proves the core-to-view path works end to end over a serial port on a pty.